The conversion of a yuan amount, or of a product's price text, into whole cents is buried inside the pay-method controller's setters. It can only be reached by mutating a controller, so nothing can check the rounding and edge-case behaviour on its own. I want that conversion exposed as pure static functions so it can be reused and tested directly.

Today setAmount multiplies the yuan value by 100. If the result is not finite or its magnitude exceeds 9e15, it stores 0 in m_amountCents. Otherwise it stores std::llround of the cents. setPayInfo parses product.productPrice with std::strtof and passes 0 when no number could be read, then calls setAmount. Because both paths write straight into member state, the arithmetic can't be checked in isolation. I'll pull it into static functions that return int64_t, declared in the header next to yuanText and weChatFee. Both setters become one-line assignments, so their behaviour stays identical. Other helpers in the codebase are being extracted the same way, such as the typeOf helper and the barcode ECI check.

Tests should cover several things:
- Ordinary rounding, for example 0.1 giving 10 and half-cent values rounding away from zero.
- NaN, infinities and values beyond ±9e15 cents all giving 0.
- Negative amounts.
- Price text with no leading number giving 0, and text with trailing junk using only its leading number.
- The float precision of strtof, which probably still yields the expected cents for typical two-decimal prices.